When a CSV configuration is loaded, a field that does not convert is dropped without a word. Examples are a timer operation that is not a known word, a timer value or CAN baud rate that is not a number, an unknown transceiver, and a CAN active flag that is neither 1 nor 0. The item keeps a default, and the user never learns that part of the file was ignored. Loading should report each such field as a line finding that names the field and what was wrong with it, so the user can fix the file.

Right now `CsvReader::parse` only reports findings for a line when `result.codes` is non-empty or `result.status` is negative, and each code becomes "Line n: message of code". The items themselves swallow bad fields. For example, `ActionTimer::readFromCSVLine` calls `setOperationFromString` and `setValue` and ignores whether they worked, and `CAN::readFromCSVLine` treats any active flag other than "1" as inactive. These fields don't fail the line. They are simply lost, so no code fits them well.

My plan is for the items to keep a list of unread fields, each carrying its own message, and expose it through `getUnreadFields`. I don't want to add a new result code per field because the message needs the field's name and what it expected, and a fixed code text can't say that. The reader copies the list into `result.unread` in `readActionLine`, in the TIMER branch and in the CAN_ branch. The check in `parse` then also fires when only `unread` is non-empty, and each field becomes a finding through a `lineFinding` overload that takes a message string. The trace count should include both codes and unread fields. In `readActionLine` the list can be taken before the early handling of status -1. There `readHead` has cleared it, so it comes back empty and adds nothing.

Tests should cover several cases. A line with a bad timer operation or a CAN transceiver "medium" should produce a "Line n: …" finding while the item is still stored. A good line should produce no extra finding. A line with two bad fields should report them in line order. Re-reading an item should not carry over old unread fields.